When a test is started from the keyboard, disabling the controls during the run pushes the focus to the Negatives box. After the run, the focus stays there, so an arrow key can silently change the choice. After a run, the focus should return to the control that started it. Also, the Gaps and Curves import choices are missing from the tab order. They should come after the Negatives choice and before Clear all.

Today, Session::unlock_starters re-enables the locked controls. It gives focus_ back only if nothing has the focus at all. Qt, however, hands the focus on when a focused widget is disabled, so after lock_starters the Negatives box usually holds it. The condition !QApplication::focusWidget() is therefore false, and the focus stays on the Negatives box. My plan is to record, at the end of lock_starters, where the window's focus ended up. On unlock, I restore focus_ if the window has no focus widget or still has that recorded one. A plain unconditional setFocus would be simpler, but it would steal a control the user deliberately picked during the run. I also need a new member next to focus_ and must clear it on unlock.

Separately, set_tab_order has to list GapsChoice and CurvesChoice after NegativeChoice. The test should walk from CovariateChoice through Negative, Gaps and Curves to clearButton. It should then run RunOneWay with the space key and check that the focus is back on that button.